The comment above encodingsOfNulPattern is messy. Its example list mixes raw UTF-8 byte escapes with code points, and one line runs long. It should name the characters as plain code points, add U+2600 as another example, and wrap evenly, so readers can follow why NUL counts are judged by shares.

The comment explains why encodingsOfNulPattern goes by shares of NUL bytes rather than by every byte. A character whose code point is a multiple of 256 puts a NUL where Latin text has none. A character outside the Basic Multilingual Plane puts a non-NUL byte where UTF-32 mostly has a NUL. Today its examples pair UTF-8 escapes such as "\xE2\x94\x80" with U+2500. That confuses things, because the point is about the code point in UTF-16 or UTF-32, not about its UTF-8 bytes. The escapes also push that line past the wrap width.

I'll drop the escapes and list U+2500, U+0100 and U+2600 as plain code points, then rewrap the sentence. Only the comment changes. The sampling over the first 64 KiB and the zero counts stay as they are, so no test is needed. I'll just check that the comment still builds cleanly.